The clock game always states its target time in English, even when the clock is set up to speak French or German. When the sound is off, the shown target words should be in the language the clock speaks, so they match what a child would hear.

Today ClockGame builds both the spoken target and the on-screen words from saytimPhrases and phrasesInWords, and those are fixed to English. faceClicked also says the current time through saynowPhrases. The game holds no notion of a language, so a French or German setup still gets English text. I want the game core to carry its own speech object, defaulting to English so existing behaviour holds. sayTarget, targetWords and faceClicked should then ask that object for phrases and words. The window sets it from the chosen language. Keeping it a plain member, rather than threading a language code through each call, keeps the core testable without the shell.

In the game test I load the bundled French rules from the resource file, parse them, and assign them to the game. I turn the sound off, because targetWords returns nothing otherwise. Then I begin a game on 7 o'clock and check that the words read "sept heures", so the text follows the loaded language and not English.